Entries keep server texts (title, album, artist, genre, year) at whatever length the server sends. One absurdly long text is then held in queues and caches and stalls every screen that lays it out. Each shown text should be capped at a fixed number of code points, ending in "…" when cut. This applies to new replies, title-only entries, and queue and favourite files saved earlier.

Today `NavItem(std::string title)` just moves the title in, and `NavItemFromXml` copies each attribute into its member with no bound. So a multi-megabyte attribute survives into every list that shares the entry. I want one helper that cuts a string to the bound, placed in the constructor and in the XML reader. A byte-length check goes first: a code point takes at least one byte, so anything at or under the bound in bytes can skip the code-point walk. `platform::CutToCodePoints` handles the rest, and it probably returns shorter texts untouched, which is worth confirming. The two-argument constructor also has to end up cut; I still need to check whether it delegates to the one-argument constructor.

`NavItemFromXml` has several exits, because a failed conversion ends the reading early. Rather than cut before each return, I'll use a small scope object whose destructor cuts all five texts. It runs on every path. Since the function returns a `shared_ptr`, the pointee is cut even after the return value is built. Files written before the bound also need cutting on load, in `LoadQueue` and `LoadNavItem`, so I'll expose that cut as a public function.

Tests should cover:
- A multibyte text cut to exactly the bound in every field.
- Id, cover and folder flag unaffected.
- A text exactly at the bound kept whole.
- Oversized queue and favourite files cut on read while keeping id and entry identity.